When a package run is killed while the archive library is closing the zip, a stray temporary named like "<package>.parcial.XXXXXX" stays in the output folder, and later runs never remove it. The next run of the same package should clear these leftovers. Temporaries that belong to other packages must stay.

Today `empacotar` removes only its own temporary, `destino + ".parcial"`, before writing. The archive library apparently writes through a temporary of its own next to that path, named with an extra random suffix. If the process dies inside the library's close, that file is left behind and nothing ever deletes it. I'll have `empacotar` list the folder for files matching the temporary's file name followed by ".*", including hidden files, and remove each one. Building the pattern from this package's own temporary name scopes the cleanup to this package, so a different package's "…201702.zip.parcial.a1b2c3" survives. I am not sweeping every "*.parcial*" file, because a concurrent generation of another package could still own one.

The test should create both ".parcial" and ".parcial.p3or36" for this package, plus another package's library temporary. It should then run the packaging and expect exit code 0, both of this package's leftovers gone, and the other package's file still present.